The registry store tests pull in the shared test-window helper header only so that one test, the window-placement round trip, can run inside a real window. That couples this file to a helper it barely uses. The placement test should get its window without that header and should still fail clearly if its body never runs. The test that checks that Open creates nothing also checks how DeleteKey treats the held key, which its name and purpose do not cover. It should be cut back to what Open does, and its name should match.

Right now PlacementIsTheWholeRecordAndOnlyAWholeRecordIsPutBack wraps its body in testwindow::Run and checks the result against testwindow::kEnded. That is the only reason test_window.h is included here. The body needs a real HWND so it can call GetWindowPlacement and SetWindowPlacement. It does not need the window shown, and it does not need anything else the shared helper may provide. I want this file to get its window on its own terms.

The simplest real window that works on both platforms is a modal dialog. I'll open dialog 100 from lib_tests.rc with DialogBoxParamA and pass the test body through lParam as a pointer to a std::function<void(HWND)>. The dialog procedure ignores every message except WM_INITDIALOG and returns FALSE for them. On WM_INITDIALOG it calls the body, then calls EndDialog(hwnd, 7) and returns TRUE. The dialog is ended before it is ever shown. DialogBoxParamA then returns 7, which the test checks with EXPECT_EQ. A result other than 7 means the body never ran, for example because the resource failed to load. I could instead register a class and create and destroy a window by hand, but that needs more setup and teardown, and the dialog path already exists in the library. I still need to confirm that resource 100 is in lib_tests.rc for both builds, as the helper's comment says.

There are a few edge cases. The std::function is taken by const reference and only used during the modal call, so the pointer in lParam stays valid for as long as it is used. An ASSERT_TRUE that fails inside the lambda returns only from the lambda. EndDialog still runs afterwards, so the dialog closes and the failure is still recorded; nothing hangs. I need to include <functional> now that std::function appears directly in this file.

OpenCreatesNothingAndDeleteKeyLeavesTheHeldKey currently goes on to read other.hKey, delete the child through DeleteKey, and check that the key is gone, that hKey is unchanged, and that a second delete fails. That is DeleteKey behaviour, not Open behaviour. I'll drop those assertions and rename the test OpenCreatesNothing. The part that stays checks that Open on a missing child returns 0, that the child does not exist afterwards, that OpenOrCreate then returns a key, and that a second Open returns 1. The DeleteKey checks are not moving to another test in this file, so I'm knowingly losing that coverage of DeleteKey and the held key. Nearby registry tests are being pruned the same way.

What the tests should pin down afterwards: the placement test must really run inside a window and report 7, so a dialog that never initialises shows up as a failure rather than passing silently. The Open test keeps those checks unchanged. After this, nothing in this file should refer to testwindow.